A share list received from a peer is inflated and read straight into a folder map with no limit on what it holds. A list only a few megabytes long can name millions of files, or nest folders so deep that their paths alone take gigabytes of memory. The codec should weigh each list against limits on entries, depth and path length before building anything from it. It should refuse a list over a limit and log why. The share-list fuzzer should check that the codec and the reader agree on this.

Today the fuzz target's ShareList reads the bytes into a FileInfoMap. It returns only if the read fails, and otherwise hands the map to the tree checks. Nothing bounds how many folders and files a list carries, how deep its paths nest, or how long a path runs. The codec side now gains CheckShareList. It walks the folder map without allocating and returns Ok, Malformed, or one of the cap verdicts. The fuzzer has to weigh each input the same way the codec does, so it exercises the code path that real lists take.

In the fuzzer I run CheckShareList first and then still attempt the read, so the two can be compared. If the check says Ok, the read must succeed. If it says Malformed, the read must fail. Any other verdict stops there, as the codec refuses such a list. I do not compare the over-cap verdicts against the read, because the read may succeed or may fail further along. For a list that passes, I iterate the map and check three things. Every path is within kMaxShareListPathLength. Its separator count, counting both backslashes and forward slashes, is below kMaxShareListDepth, since a depth of N parts has N−1 separators. The folders plus their files total no more than kMaxShareListEntries. This needs std::count, so I include <algorithm>.

One subtlety is that the path the map keeps may end at an embedded NUL, as the codec tests note. Checking the stored path therefore only constrains what is kept, which is still a bound worth asserting. The header comment needs to say this weighing is now part of what is checked. The codec-level tests should pin each cap at its exact value and one over it. They should also cover slashes counting toward depth and the NUL-truncated path.